Each fast-kernel source file in the SVD and eigenvalue code repeats the same Highway setup. That setup is the list of disabled targets, the debug-build default, the foreach_target includes, the `hn` alias, the `D`/`V` vector types, and a hand-written condition on which targets get kernels (native FMA on AVX2, AVX3 or NEON). Their comments also say they are compiled "for the same targets as fused.cpp". Adding or dropping a target means editing every copy in step, and one missed copy can leave a file out of step with the per-target tables. The wanted outcome is for all kernel files to take the compiled targets and the per-target basics from one shared place. The kernels and their bits stay unchanged.

Today rotations.cpp defines HWY_DISABLED_TARGETS and HWY_IS_DEBUG_BUILD when they are unset, then pulls in hwy/foreach_target.h and hwy/highway.h itself. Inside the per-target namespace it declares `hn`, `D` and `V`, and it brings in ptrdiff_t and size_t with using-declarations. It guards its kernels with `HWY_NATIVE_FMA && (HWY_TARGET == HWY_AVX2 || HWY_TARGET == HWY_AVX3 || HWY_TARGET == HWY_NEON)`. The eigen updates file and the through-double header repeat that same condition, and each one says it is the set that "fused.cpp builds kernels for". This is a duplicated contract rather than a bug, but it is fragile.

My plan is to switch this file to the shared targets-inl.h for the target list and the per-target helpers, and to the fast-kernel declarations header. The guard becomes ORVIK_FAST_TARGET. I considered leaving the macros here under `#ifndef`, but those guards only hide disagreement: each file is its own translation unit, so each file that defines the macros decides the target list for itself alone. The disabled-target list has to live in exactly one place. I also still need to check that targets-inl.h provides `D`, `V`, `hn` and the std size types that this file relies on, or else add them back locally. The bidiagonal sweep include stays inside the namespace, so its guard still flips with each target pass.

The same change is needed in the eigen updates file and in through_double-inl.h, and the header comments in kernels.hpp need updating as well. A test should show, for every target, that rotate_columns and the sweep still match the reference bit for bit. That includes row counts that are not a multiple of four vectors, so the masked tails are covered. The test should also confirm that the dispatch tables still reach these kernels on AVX2, AVX3 and NEON, and that a target without FMA falls back to the reference.